Text forms come back wrong or are refused when they pass through a modern editor or hold unusual names. Some Windows-1252 names happen to be valid UTF-8 byte sequences, such as "\xC3\xA9lise" or a first name that starts with the bytes of the UTF-8 mark. Once the readers accept UTF-8 text, such names must still come back exactly as the binary files held them.

Lines ended by a lone CR, or saved as UTF-8 with a leading mark, should be read. This includes name.txt files. Empty names and extra fields should be refused with clear reasons.

A Regenerate that finds temporaries left by a stopped job should still succeed.

Today `readLine` fills a fixed 399-byte buffer and stops only at '\n'. A file saved by an editor that ends lines with a lone CR therefore reads as one long line and is refused. UTF-8 text is taken byte for byte, so a name like Malmö saved as UTF-8 lands in the binary as two wrong bytes. On the writing side, `finishLine` only appends CR LF. Nothing tells a later reader whether a line's bytes are Windows-1252 or UTF-8.

I want the readers to take a line as UTF-8 when it reads as UTF-8. They should convert it to the Windows-1252 bytes of its letters, and name any letter that has no byte, as "The character U+03A3 cannot be stored". That creates the real problem. A Windows-1252 name whose bytes are valid UTF-8, like "\xC3\xA9lise", would be silently turned into "élise" on the way back.

Escaping or transliterating names would change the text people edit. Instead, when a line would read as UTF-8, the writer adds a mark of a Windows-1252 line after the last separator: "\xFF" followed by the line end. "\xFF" can never appear in UTF-8, so the line reads as bytes. Plain Windows-1252 lines and ASCII lines get no mark, because they already read as bytes, so existing texts stay as they are.

A text whose first bytes are the UTF-8 mark is a special case, as with a city named "\xEF\xBB\xBFParis". The reader would pass over those bytes as the file's own mark. So the writer puts one extra mark before them, and the test expects the text to begin with two.

The line parsers must accept the mark as a trailing field. Empty trailing fields are accepted too, but anything else after the record's fields is "Too many fields: a city line has 5", with the counts of 4 for time zones and 10 for stars. An empty city name, or one of blanks only, is refused as "City name not valid: the name is empty", since the lookup would otherwise match an empty field. Name files get the same reading, meaning the mark, UTF-8 and a lone CR, and the same refusal of an empty country name. That covers "\r\n", ";", leading blanks before ';', and a file holding only the mark. The log must never print "Country= ".

The refusal may carry more after its reason, for example the character numbers, so the name-file test should look for the reason without requiring '\n' right after it. The line limit also changes meaning. It stays 398 characters, but a UTF-8 line may take up to three bytes per character, so the byte limit the reader enforces is three times that. A NUL gets its own reason.

Regenerate has a separate failure. Its first write into a folder sweeps temporaries that a stopped process left, while the directory walk still has them listed. The walk must treat such an entry as rightly gone, not as an error.

The tests pin down round trips through `binaryToText` and back for cities, time zones and stars, with exact byte equality and the count of '\xFF' marks. They also check that `regenerateCitiesText` writes the identical text and that the directories text is marked alike. For the walk, a folder with forty leftover temporaries must yield success, an empty log, the single "End of Job" box, the written texts and no temporaries remaining. Having many of them means some come after the binary files in any listing order.